In the busy afternoon scenario, a dispatcher can announce Os 6304 to Vesec by mistake and then send Os 6318 from track 6 on the consent given for it, without taking the way out the help describes. Nothing checks what happens after that. Once Os 6318 has left, the predicted-departure dialog should stop offering it. Os 6304 should still be offered. After Os 6318 reaches Vesec, no new consent should arrive for Os 6304, since Vesec already took that announcement, and announcing 6304 again should be refused as already announced. This keeps the block and phone logic consistent with what really ran on the line.

The existing fixture already covers the way out of a wrong announcement, with Os 6302 on the line while PS is still lit. It does not cover a dispatcher who ignores that way and lets the wrong train go. From the announce and sendToVesec helpers, a departure and an announcement look like separate records. So I suspect a train that left on someone else's consent can still appear in the "Předvídaný odjezd" list, or that Vesec answers the old 6304 announcement with a consent once Os 6318 clears the line. Both would leave the simulated block in a state the real interlocking could not reach. Other files probably need changes to make that hold, and I still need to check them. Here I want the test that pins it.

The scenario starts with startAt1435. Os 6302 is announced and sent on track 1, then 6304 is announced, and Os 6318 is sent from track 6 instead. The announce replies should start with "Vlak 6302 odjede z Tarnovce v " and "Vlak 6304 odjede z Tarnovce v ". I check them with startsWith because the time in the reply varies. Before opening the dialog I wait until the phone is free and line 1 is not ringing. Otherwise trainsOffered could read a list taken mid-call.

Then I check the dialog contents. 6318 must be missing and 6304 must be there. Next I tick until BlockEnds[1].LineClear is non-zero, allowing 6000 ticks, which marks Os 6318 arriving in Vesec. After that I run 20 * 60 / 5 ticks, which probably means twenty minutes at five seconds per tick. On every tick I assert that BlockEnds[1].State is not ConsentReceived. Checking on every tick matters: a consent that arrives and clears between two checks would pass a single check at the end. Finally a second announce of 6304 must start with "Předvídaný odjezd už byl oznámen.", and I stream the reply so a failure shows the actual text.

I put this at the end of the file in the same fixture, after the track 2 route test, so it reuses the same helpers and start time. I also wrap the long helpSection assertion in the way-out test onto two lines, which does not change what it checks. A comment above the new test describes the scenario in the same style as the others.